Only the line graph control can hand out print options, and it paints only into an on-screen image. The gantt and bar controls should also print, preview and save a picture. Screen, printer and picture file should all use one painting path, so printed output matches the screen.

Right now the line graph header declares its own PrintOptions(), created on first use. Its paintGraph takes a QImage and wraps that image in a CanvasImage itself, passing &drawnAreas() into scene(). Because the entry point is tied to an image, a vector picture file or a page-sized print surface can't reuse it. I'll move the print options into ControlBase, created lazily through PrintSteps and let go in tearDown after releaseModel. The line graph can then drop its copy and inherit GoPrint, GoPreview, SavePicture and Resize4Print. The base passes a Canvas plus a PaintTarget instead, and each control's override changes signature to match.

For the line graph, a File pass must not touch the screen's hit areas or tooltips. So it passes nullptr for drawn areas and clears tipOwner. A test should check that exporting a picture leaves the tooltip registrations and drawn areas as they were, and that Refresh still registers them. The gantt and bar overrides need the same signature change. Their tooltip handling for File passes still needs a look.